Rendering large tables is slower than it should be. Every cell's text is built as its own heap-allocated string, both when the table is laid out and when each cell is written into a line. Wide, many-row listings should render with far fewer allocations and produce the same output.

Today `place` takes a `const std::string&`. It works out an offset for right alignment, resizes the line to cover start plus offset plus the text's size, and then calls `replace`. The table is changing so that every cell lives in one shared buffer, `cell_text`, with end offsets in `cell_ends`, and `cell()` now returns a `std::string_view`. Passing that view to the old `place` would not compile, since a `std::string` cannot be built implicitly from a view; every caller would have to build a temporary string for every cell, which throws away the gain. So `place` should take a `string_view`.

While I am in `place`, I can handle the most common case more cheaply. Lines are usually built from left to right, so the line often ends at or before the place where the text goes. In that case I append blanks up to that point and then append the text, with no resize or overwrite. When the text lands over existing content, I keep the resize-then-replace path so that it still overwrites whatever is already there.

The boundary needs care. The fast path must apply exactly when the line's size is at most the position, so a line that ends exactly at the position gets zero blanks. Right alignment applies only when the text is shorter than the width. Text that is wider than its width is placed at `start`, as before.

Tests should pin down several cases:
- a right-aligned cell placed into an empty line
- a cell placed past the end of a shorter line
- a cell placed over an existing span label, where only its own characters change
- text wider than its column

Rendered tables should come out byte-for-byte the same as before.